A QX61Modif07 operating-time counter sometimes restarts within a day and then keeps running through Qmin (or other flow errors) that follow. Its end-of-day reading then includes hours that are not operating time. The statement correctly reports the row as the reading minus the flow errors inside the span since the restart. The cross-check on the day row's TimeLab does not recognise this and flags a correct row. It should accept that figure and keep flagging the others: the whole day's remaining hours, the raw reading, or any value that agrees with neither.

The "across" check on a day row's TimeLab currently accepts a restart-day reading only as min(TimeSinceRestart(day, reading), 24 − line flow hours). That covers a counter that stood still through its flow errors, where the reading since the restart is already operating time. A QX61Modif07 counter can also run on through Qmin after the restart. Its reading then exceeds what the day leaves beside the stops and flow errors, and the row correctly drops the flow-error hours that fall inside the span since the restart. With the current rule, that correct row is reported as a break.

My example day, 02.03, is out of the work mode from 00:00 to 14:00 and below Qmin from 20:00. The counter reads 7 h at the day's end. The day leaves only 6 h beside Qmin and the stop, so the counter must have run through Qmin. By the reasoning I'm encoding, 4 h of Qmin fall inside the counter's span (17:00–24:00), which leaves 3 h of operating time. The check should excuse 3.000 and still flag 6.000 (the day's hours beside the errors) and 7.000 (the bare reading). 5.000, two hours off, is just a wrong figure and must stay a break.

The fix belongs on the checker side. I'll add a second acceptable value beside the existing min(...) form: the reading less the flow hours within its span. It applies only when the counter demonstrably ran through, that is, when the reading exceeds what the day leaves. Otherwise the new value should come back negative and not take part. I'd rather keep the old branch intact than replace it. The stood-still case, and the QX61NormalM02 cases already in kExceptionCases, depend on it.

The same alternative has to go wherever the restart excuse is computed: in the per-row pass and in the summary pass that reads S1TnarLab/S2TnarLab. A separate row-level check should also flag a row that takes the whole day's hours, or the raw reading, when the counter ran through. Without that, 7.000 could still slip past the existing min(...) rule. The device side needs the matching change too: FlowHoursCounted should count Qmax/Qmin within the running span when the reading is above what the day leaves. The Modif07 statement tests should cover both a counter that ran through and one that stood still. The generated scenarios need a case of this shape as well.

The edge cases I have to respect: a rolled-over counter still gets no excuse. The new tolerance uses the same halves (r, e, flow) as the old one. The slack for "more than the day leaves" has to be small enough that the stood-still case, whose reading is at most what the day leaves, is not taken as having run through.

For tests in this file, I'll build a helper on top of TimeSinceRestartBesideFlowErrors. It switches the meter class to QX61Modif07, writes the error log (work mode exit 00:00–14:00, Qmin from 20:00), shows T5 with t4 at 0.000, and sets TminLab to 4.000. Two exception entries go in: 3.000 as the excused row, and 5.000 as one that must not be excused. A dedicated InvariantAcross test will loop over 3.000, 6.000 and 7.000. It will assert that an "across" break on the Day TimeLab appears only for the last two, which pins down both the excuse and the fact that it stays narrow.